The benchmarks each carry their own copy of a do-nothing prompt that answers every question with its default button and shows nothing. The copies are identical apart from their names, and they override the prompt hooks directly, so every change to the prompt interface has to be repeated in each one. The benchmarks should share one silent prompt so they stay in step with that interface and keep building.

Today this benchmark defines QuietPrompt in its anonymous namespace. It overrides info, question and error, does nothing for the two messages, and returns defaultButton from question. BM_LoadReader, BM_AddItem and BM_ConfirmBorrowVisit each build a BorrowDesk with it. Another benchmark has the same class under the name SilentPrompt. I am reworking Prompt so that subclasses override protected hooks named showInfo, ask and showError. MessageBoxPrompt, ScriptedPrompt and DeskPrompt are moving to those names now. Both local copies override the old names, so they stop compiling. Renaming the overrides in two places would keep the duplication, so I am moving SilentPrompt into a single shared place and using it here in place of QuietPrompt.

Behaviour must not change. The shared class still has to return the default button and still has to stay silent. Otherwise the desk flows being timed would take other branches and the numbers would no longer compare with earlier runs. DeskPrompt answers at random depending on the question text, so it keeps its own class. I still need to check that this file includes whatever header ends up holding SilentPrompt. The callers presumably still go through public entry points on Prompt, and that needs a look too. To test it, I'll make sure both benchmarks build and run, and that a silent prompt asked any question returns exactly the default button it was given.